When a recording has both microphone and system audio, the two streams are lined up by counting the samples lost on full queues and padding that many zeros. That count is only a guess at where the audio belongs, so the two lanes can drift apart. Also, audio offered after the writer has stopped reading is reported as "dropped", which inflates the totals in the drop log. The wanted outcome is that each captured chunk carries the moment it was captured, so the writer can place it correctly. Only losses that a reader would actually miss should be logged as drops.

Today the outlet that `ChunkPort` offers into is built from a channel of bare `audio::Samples` plus a shared `DroppedSamples` counter. When the channel is full, the chunk's sample count goes into that counter. When the channel is closed, the count goes in as well. The port separately rate-limits an `audio.frame.dropped` event with `dropped_chunks` and `dropped_samples` to at most once a second, and flushes the held-back totals when it is destroyed. On the writer side, the dropped count is turned into runs of zeros so that the system lane keeps its position. That makes the alignment only as good as the bookkeeping.

I am moving positioning onto time. Each chunk carries a capture instant next to its samples, and the writer works out each chunk's frame from that instant relative to the recording's start. It fills whatever a lane lacks on its own. This makes the shared drop counter pointless, so `chunk_outlet` takes only the channel. Keeping the counter beside timestamps would give two sources of truth for the same gap, and they could disagree. The port still logs drops, because a full queue is a real loss worth seeing.

A closed channel is a different case. The reader has ended, and nothing downstream will ever notice the missing audio, so counting it only makes the final totals look worse than they are. I will stop counting offers to a closed outlet.

The port test has to follow this. It needs a small helper that builds a chunk with a default instant, since the port does not care about time. Receives now compare `->samples`. The test should pin down the following:
- The first rate-limited event reports the single 7-sample drop.
- After room frees up, the queued 10-sample chunk and then the new 3-sample chunk come through in order.
- The 5-sample offer after `close()` adds nothing.
- The final event on destruction totals 20 chunks and 140 samples, not 21 and 145.

Other things need the same migration. The writer needs rewriting around placement by instant. The Pulse integration tests must read `Chunk` items. Their process and module helpers probably belong in shared test support.